The emulated video card always claims to be a VBE 2.0 card. There is no way to run a program against an older VESA BIOS, or against a plain VGA card with no VESA support, to see how it detects modes and falls back. The machine configuration should let the card's VBE version be chosen, with one setting that means "plain VGA". Separately, tests need to grab the picture the display would show without also advancing the frame count and running the frame pacer. Video memory should also start on a page boundary, as a real card's aperture does.

Today `VbeControllerInfo` writes a hard-coded 0x0200 into the version word of the controller info block, and `Int10` handles every AH=4Fh call as though a VBE BIOS is present. So detection code in a program always takes the VESA path. I want the version to come from `Machine_Config().vbeVersion`, which defaults to 0x0200 so current behaviour is kept, and a value of 0 should mean a card with no VBE at all.

For the plain VGA case, the most faithful behaviour is to return from the 4Fh branch before the sub-function switch and leave the registers alone. A real VGA BIOS that does not know function 4Fh leaves AX as it was, so AL does not come back as 4Fh and the caller concludes there is no VESA. This works better than returning an error status, because an error status would still tell the program that a VBE BIOS answered. The check goes once at the top of the branch, so every sub-function (info, mode info, set mode, windows and so on) is covered. Other versions only change the reported number. The mode list and the block layout stay as they are, including the 512-byte "VBE2" request.

Display capture is currently folded into `Display_FrameDone`. Under the lock it copies the mode and DAC, flushes the bank window for VBE modes, and copies either VRAM or the A0000 window into `g_front.pixels`. Then it bumps `g_serial` and calls `g_pacer`. A test that only wants to see what is on screen therefore advances the frame counter and may block on pacing. I will split out a capture function that does only the locked snapshot. `Display_FrameDone` keeps only the serial increment and the pacer call. `g_serial` already uses `fetch_add`, so taking it out of the lock looks fine. The cost is that every existing caller of `Display_FrameDone` that relied on the snapshot now has to call the capture first. I still need to find and update those callers, or the front picture will go stale.

For VRAM I am switching from `new[]` to `std::aligned_alloc(4096, Vga_VramSize)` with a deleter that calls `std::free`, so the `unique_ptr` does not `delete[]` memory that came from `malloc`. The page alignment makes the buffer look like a card aperture. It also probably helps the new wide flip routines, whose full-width loads and stores then never straddle a page at the start of the buffer. One catch is that `aligned_alloc` wants the size to be a multiple of the alignment. `Vga_VramSize` is probably a multiple of 64 KiB given how the info block reports it in 64 KiB units, but I should confirm that. It can also return null, and then the `memset` straight after would fault, so a check or an abort with a message is worth considering.

This also needs `<cstdlib>`. The config struct gains the `vbeVersion` field with the 0x0200 default. The tests need a helper that captures and renders the picture without touching the frame count.

Tests should pin down several things. With `vbeVersion` set to 0, a 4F00h call leaves AX at 4F00h and writes nothing to the buffer. With another value, such as 0x0300, that value appears at offset 4 of the "VESA" block. Capturing repeatedly leaves the frame serial unchanged, while `Display_FrameDone` still advances it and calls the pacer. Existing pictures in linear, banked and VGA modes should come out the same after a capture as they did before the split.